Collections are being built on the component core, and they need to tell their managed counterpart about a change before it happens, using negative event IDs, without those notifications reaching the connection-point sinks. Today the only way out is an event delivery that always goes to both the managed counterpart and every sink. Collection tests also need a way to check that components are released once they are no longer referenced. Components should be able to notify only the managed side, and the framework should report how many component cores are currently alive.

Right now `lcComponentCore::deliver` does two jobs in one body. It takes `managedCounterpart()`. If there is one and `managedLayerActive()` holds, it queries for `IDispatch`, throwing `lcCOMError(E_NOINTERFACE, 0)` when that interface is missing, and invokes the dispid as a method. Then it walks the sinks one at a time: each sink is taken under the lock and called without it. Collections want the first half on its own, because their pre-change notice with negative IDs belongs to the managed layer only. I considered a flag parameter on `deliver`, but a separate public `deliverToManaged` reads more clearly at call sites. It keeps the existing signature stable, and `deliver` can simply call it first and then run the sink loop. That keeps the order the same as today: managed first, then sinks. The `E_NOINTERFACE` throw and the `throwIfFailed` on Invoke also stay as they are, and the early return keeps an absent counterpart or an inactive layer a silent no-op. A subtle point is that `DISPPARAMS` is now built in both functions. Each builds its own from the same args, so nothing is shared, and the Invoke could in principle modify args before the sinks see them, exactly as it can today.

For the live count, I move the constructor out of the header so it can bump a namespace-scope `std::atomic<long>`. The destructor decrements it. `liveComponentCount()` returns a load. An atomic is needed because components can be created and released on different threads. The counter counts cores, not COM objects, which is what the leak checks need. The header declaration of `liveComponentCount` probably lives in the module registration header, which I now include here.

Tests should pin down three things. Sinks must not receive managed-only notices. Normal events must still reach both the managed side and the sinks. The live count must return to its baseline once a collection and its items are released.